When a mock meter's three phase powers are large, the total `currentPower` it reports is wrong. For example, 2,000,000,000 W on each phase should give a total of 6e9. Tests that drive the fake grid with extreme values need the total to match the true sum of the phases.

In `applyMeterStates` the per-phase powers are held as ints. The handler sets each `currentPowerPhase` state and the per-phase currents first, and it sets `currentPower` last, so that anyone following the total sees every phase already updated. The total is `powers.at(0) + powers.at(1) + powers.at(2)`, which is computed in int arithmetic. Three phases of 2e9 each add up past the int range, so the sum overflows before it ever reaches the QVariant. I could change the storage type of `powers`, but that reaches into the parsing code. Casting the first operand to qint64 is enough: it promotes the whole expression, and the per-phase values stay as they are. The ordering comment remains, and I'll extend it to say why the sum is done in 64 bits.

A conversion test should set all three phases to 2000000000 and expect `currentPower` to equal 6e9. That pins down that the total no longer wraps. Negative sums, such as the existing -230 case, keep working. It still needs a look whether the state's declared type keeps a 64-bit value intact when the state is stored.